Opening an example a second time asks whether to replace the file in the working folder. It asks even when that file is still the untouched copy from the first time, which is a needless question. An unchanged earlier copy should simply open again. The Yes/No question should stay for a file of the same name with different contents.

Right now OpenExampleCommand always calls MayReplace on the target path and then CopyExample before opening. So any existing file of the example's name triggers the question, including the identical copy we made earlier. I'll compute the target once and check whether it is a regular file whose contents equal the example in the source folder, comparing with ReadWholeFile. If so, I skip both the question and the copy and go straight to open. Otherwise the old path runs unchanged. I use the error_code overload of is_regular_file so a missing or unreadable target counts as "not copied before" instead of throwing. I compare contents, not just existence, so edits the user has made are still guarded.

The test should cover a second open after a first open that was confirmed. I'll switch DatafileName to a different file, clear the messages, and click the item again. No message should appear, DatafileName should be SKLOWPAS.DAT again, and the existing KELVOR.INI check should still hold.